A bank file that was cut short, for example by a full disk or a crash during writing, often loads as if it were whole. The loader only notices a break when it stops reading before the end of the file. A file that simply stops early, even mid-way through its closing tag, is reported as whole. Its image is then kept without an end, so every later save writes a short file again. I want a truncated file of any bank type recognised and reported as cut. The objects in front of the cut should load unchanged, and the bank should be closed properly so that a save writes back a complete file.

Right now `FactoryBanks::loadBank` reads the file and hands the bytes to `bank.loadBank`. If any records result, it compares `getBankImageSize()` with the file size and returns `part` when the image is shorter and `whole` otherwise. A truncated file usually yields an image exactly as long as the file, so it counts as `whole`. Even the `part` case keeps an image with no end tag, and that image is what gets written back. Every bank is supposed to end with its end tag, so the honest check is to read the last `BankFormat::bankTagLength` bytes of the file and compare them with `bankEndTag` for the type. If the file is shorter than the tag, the read comes up short, or the bytes differ, the file is cut. That calls for a distinct result value in the `FileUse` enum. Callers that switch on it probably need a look.

I don't want to merely flag the problem, because the next save would reproduce it. I also don't want to trim back to the last complete record. Instead I append the end tag to the image as read and reload it with the same first and last numbers. The record the break fell in has no successor either way, so the valid objects don't change. The `part` path gets the same closing step. A small helper in the anonymous namespace keeps the two paths identical.

Tests should cut each factory image at half, at size−11 and at size−1. For each, they should expect the cut result and the same valid objects as loading the cut bytes directly. The image should equal the cut bytes followed by the end tag, and it should reload as whole. A loaded bank, and an edited one with its first object changed and last removed, should both reload as whole. The existing truncation and index tests need to expect the cut result and the closed image when the file lacks its tag.